The batch renderer, which fills a template from a CSV and writes one file per row, has a few gaps to close. A row with more fields than the header names, such as one with a trailing comma, should fail with its line and row number, like a short row does. Placeholders inside a template comment should be left alone, so a comment can name a column that does not exist. The output pattern should accept `{{column}}` as templates write it. A one-row range such as `--rows 4-4` should render just that row, named as it would be in a full run.

The batch checks each data row against the header. The test that mixes good and bad rows already expects "d.csv:6: row 4: the row has 2 fields, the header names 3" for a short row. It says nothing about a long one. I need to confirm what the CSV reader does when a row ends in a trailing comma. Probably it either drops the empty last field or keeps it and the renderer never notices. Either way the check on field count should be symmetric, so a four-field row fails with "the row has 4 fields, the header names 3". It should be counted at its physical line, 8, and its row number, 6. Row numbers have to keep counting past the earlier quoted value with a line break, which takes up lines 3 and 4.

That extra row changes the totals. The summary becomes "2/6 rendered, 4 failed", and `out/Fa.png` must not exist after a normal run. I am not making the field-count failure produce a partial file under `--keep-going` the way a missing picture does for Cy. A row whose shape is wrong has no sensible partial result, so the test only pins down that Fa's file is absent without the flag.

Comments are the second gap. The substitution pass probably runs over the whole template text, so `{{nickname}}` inside a `#` line would fail the row with "names no column". The other choice would be to fill comments as well and tolerate unknown names there, but that splits one rule into two. The simpler rule is that comment lines are not scanned for placeholders at all. The test should prove more than "no error", though. A render from the commented template has to be byte-identical to one from the plain `t.vsk`, so the comment cannot leak into the output in any form. I still need to look at whether the renderer keeps comments verbatim or drops them before drawing. The comparison only works if they don't affect the pixels.

The output pattern currently takes `{name}` and `{row}`. Users copy placeholders from the template, where they are written doubled. So the pattern parser should treat `{{name}}` the same as `{name}` rather than leaving stray braces in the file name. This has to happen in the output-name check as well, which runs before anything is rendered. Otherwise a doubled name would be rejected up front. With one data row, `{{row}}` should give `Ann-1.png`.

For slices, a range whose start equals its end should be valid. The range parser may treat `4-4` as empty or reject it as backwards, and I need to check which. The test should assert "1/1 rendered", so the summary counts only the slice. It should also assert the file is `four/04.png`. The row number is padded to the width of the whole file's row count, twelve rows here, not to the width of a one-row slice. That keeps slices joining into the same set of names as a full run, which is the point of the existing slice test.

So the tests cover four things. The first is the long-row message and the updated totals. The second is byte equality between a commented and a plain template render. The third is doubled braces in the output pattern. The fourth is the single-row range with its padded name. The code changes go into the field-count check, the placeholder scan, the output-pattern parser and the range parser.